Several lines in the sources and tests run past the project's line-length limit, including the expected View-menu list in the main window test. They should be reflowed with no change in behaviour. The approximate commands' ids also need to move off 32870–32872.

In the main window test, the expectation for the third menu lists every entry with its mnemonic and grayed state. Its second-to-last line packs "Zoom &in" through "Approximate &dot plot (grayed)" onto one line that is too long. I am rewrapping it so the two approximate entries share their own line after the separator. That also reads like the menu's final group. The strings, their order and the separators must stay exactly as they are, because the test pins down that order and that the two approximate commands start grayed. The same reflowing applies elsewhere: the --ssr error message, the writeApproximateSummaryRows declaration and definition, the approximate report test and the CLI's not-exhaustive note. Every string must still concatenate to the same text.

The real behavioural edit is ApproximateController's Command enum, which moves from 32870–32872 to 32880–32882. The reason is probably a clash with, or need for room beside, another command range. I still need to check which other controllers' ids sit near there before settling on the new values. Actions are named "command<id>", so any test or lookup that hard-codes those names needs the same update. This test compares menu text only, so it should not depend on the ids.